The through-notes test checks that a note-off goes back to the channel its note-on went to, even after the selection changes in between. It covers two ways of changing selection: a /te/select command and the Down key. It does not cover a third case that also happens in use, which is loading a picture with /te/image while a note is held. The newly loaded picture's melodies have no channel yet. A held note must still be ended where it started, not dropped and not sent somewhere new. The test should cover that case as well.

Today each row of the table in NoteOffGoesWhereItsNoteOnWentWhateverIsSelected is a name, a function that builds the OSC command from the next melody's id, and the note-off bytes. The test holds note 50 on the first melody and checks that it reaches OSC channel 3 and MIDI as 0x92. It then sends the row's command and calls playUntilHeard(keys, heard, 5, 33) to play probe notes until one lands on channel 5. It stores the melody id it hears in the int `changed` and later asserts it equals `next`. Only after that does it send the note-off and check that the old note ends.

This confirmation step assumes every change makes `next` the selected melody with through notes on channel 5. That holds for /te/select and for Down. It does not hold for a picture load. After /te/image with image1.jpg, the bundled picture's melodies have no channel yet. Probing for channel 5 would never get an answer, so the existing step cannot confirm this kind of change. The one place in the loop that knows how to tell "the change has happened" is exactly what differs between rows.

So I'm making that step a per-row function, `done`, taking the keys, the Heard record and the next id, and returning a bool. I'm also renaming the command's parameter to `next` to say what it is. The two existing rows share a `nextSelected` lambda that wraps the old playUntilHeard check and compares the result with `next`, so their behaviour stays as it is. The new row uses `pictureIn`. It waits in heard.waitFor until some received OSC message has address /te/start and texts exactly {"image1.jpg"}, which is the program's sign that the picture is in. I considered keeping the int and giving the picture row a sentinel value, but a bool per row is simpler and says what is meant. So `changed` becomes a bool, and the assertion becomes ASSERT_TRUE with a message that no longer says "the other" melody.

Edge cases. The picture row must not play probe notes, because with no channel assigned they would prove nothing. The /te/start wait must come before the note-off so the order under test is real. The row's command ignores the id, since the picture is named by file. The test assumes an image1.jpg is bundled beside the program in the test folder, and how writeStartFile or the setup places it still needs a look. The program side probably also has to keep the held note's routing across a picture load, which may need a change outside this test. The rest of the assertions stay as they are: `first` differs from `next`, `firstAgain` equals `first`, the note is held, and afterwards the pitch-offs seen before the note-off are checked.

What the test should pin down is that, for all three rows, the note-off ends note 50 on the melody and channel it started on. It should do this only once the change has clearly taken effect, each by its own sign, and for the picture load without needing any channel to be assigned.